The service now takes a posted receipt amount from its raw text as sent, not from the value the JSON document reader decodes. Nothing yet checks that the raw text it picks out is the same member the reader sees. A crafted reply or body could make the two disagree, so the amount stored would differ from the one validated. The record fuzz target should catch any such disagreement.

Today the fuzz target parses the input with QJsonDocument. If the input is an object, it round-trips it through KVClient, KVDonor and KVReceipt. The new text helpers in api/json_text.h are never exercised: memberText, which picks a member's raw text out of the bytes, and hasLoneSurrogateEscape. Because amountText now reads the decimal text directly, memberText has to find exactly the "receiptAmount" member the reader uses. It must not match one inside a nested object, one inside a string, or a key written with escapes. Where the reader would pick a different duplicate key than the helper, that is a mismatch too.

So, before the round trips, I extract the member's text for "receiptAmount" and parse it again alone. Wrapping it in brackets lets the document reader accept a bare number or string. I then require a one-element array whose value equals object.value("receiptAmount"). On any difference I print the extracted text to stderr and abort. When memberText returns nothing, I skip the check. I also call hasLoneSurrogateEscape on every input that parses as a JSON object and discard the result, so the fuzzer only looks for crashes or hangs in it. I need the json_text.h include, plus QJsonArray for the comparison; cstdio is probably already there for the existing diagnostics.